Formatting a time in tenths of a second as "m:ss.d" lives in the cut-list code, yet it is the written form of what the typed-time reader accepts. Other code that needs to print times has to depend on the cut-list header to get it. The formatter should sit beside the time parser.

Today the cut-list header declares FormatTenths and the cut-list source defines it, next to TakeAlbumFields and MakeCutListSide. The function has nothing to do with cut lists. It writes tenths as minutes, two-digit seconds and a tenth digit, with a leading minus below zero. That output is a form ReadTypedTime reads back, so it belongs with ReadTypedTime, ParseTypedTime and NotATimeText in the typed-times module. I'm moving the definition there unchanged, including the unsigned negation that keeps the most negative value well defined. The typed-times source then needs cstdio for snprintf.

Code that includes the cut-list header still uses the function, so rather than drop it I'll have the header include model/TypedTimes.h with a comment naming FormatTenths. Existing callers then keep compiling without edits. The cut-list source should probably be checked for a cstdio include that is now unused. A test should pin the round trip: FormatTenths output, including the negative "-0:01.5" form, should parse back to the same tenths through ReadTypedTime.